When the spoken input and a stored template are both digital silence, the matcher must never pick that template as a match. Silent frames analyse to minus infinity. Recognition of quiet noise or empty words should fall through to "no match" rather than report a word.

Digital silence analyses to frames that hold minus infinity in every bin. The existing WarpDistance test already requires that non-finite frames cost at least WarpInfinity, and that two silent sequences also cost at least WarpInfinity. The gap is one level up, in BestMatch. It probably keeps the slot with the smallest distance, or accepts any finite-looking result. So a candidate whose distance is infinite, or ties with the initial "worst" value, could still end up selected, and then accepted() would say yes. I want BestMatch to treat a distance at or above WarpInfinity as no candidate at all. That way slot stays -1 and the result is rejected, instead of only relying on a later threshold check that might compare infinities oddly.

The test I'm adding builds 4096 zero samples and analyses them with AnalyseWord into both the input and slot 0's frames. It marks only candidate 0 as eligible and checks that BestMatch returns slot -1 and that accepted() is false. I include the vector header for the samples buffer. Whatever logic BestMatch uses for its initial best value and its comparison needs checking, so that an infinite distance can't replace the sentinel.